When the server is done with a connection it just closes the socket. If the peer has sent anything we have not read yet, the close resets the connection, and the peer can lose the last bytes we sent it before it read them. Clients then see a cut-off reply instead of a clean end of stream. We need a way to end only our sending side, so the peer reads everything we sent followed by a normal end of stream, and to build an orderly close on top of that. This must work on POSIX and on Windows.

On POSIX, the socket layer's only way to end a connection today is closeSocket, which calls ::close on the descriptor. There is no half-close. When the peer still has bytes in flight toward us, or bytes we have not read, the kernel answers the close with a reset instead of an orderly FIN. A reset can throw away data the peer has received but not yet read. So the last reply we write is the one most at risk, which is exactly the wrong one to lose.

The root need is a primitive that ends only the sending direction. I'm adding endSending, which calls ::shutdown with SHUT_WR on the descriptor. The Windows file gets the same function with SD_SEND. After that call the peer reads every byte we sent and then gets end of stream, and our side can still read. The header declares closeGracefully on top of it. That function ends sending, then reads and drops what the peer still sends until the peer closes, nothing arrives for quietMs, or one second has passed, and only then closes. The drain is what avoids the reset, and the time bounds keep a silent or chatty peer from holding the socket forever. I don't simply set SO_LINGER and call close. Linger only makes close wait for our own outgoing data to go out, and it does nothing about unread incoming bytes, which are what trigger the reset.

endSending returns nothing, and I ignore shutdown's result. The caller always goes on to drain and close, and a failed shutdown on an already-reset connection leaves nothing useful to report. Calling it twice, or on a socket the peer has already closed, should be harmless for the same reason.

In the same pass I'm removing a block of IPv4 helpers from this file: ipv4Address, listenOnLoopback, localPort, openUdpSocket, bindUdp, sendDatagram and connectTcp. The Windows file carries near-identical copies, and I'm removing those too. The header still declares listenOnLoopback, openUdpSocket and bindUdp. So before this builds I need to make sure each of those, and localPort, sendDatagram and connectTcp if anything still calls them, is defined exactly once somewhere the linker sees, or that its callers have moved. I still need to look at which callers remain. The test code is also being reshaped around shared process helpers, so some of these may now live only on the test side. The header also gains setReceiveBufferSize, and it and closeGracefully need implementations for both platforms. listenOnAllAddresses, waitReadable, receiveDatagram and setReceiveTimeout stay as they are in this file.

Edge cases for the drain belong to closeGracefully, but they depend on endSending behaving the same on both platforms. After the half-close, a read on our side must still return the peer's data and then zero when the peer closes. It must not fail just because we stopped sending. The header's note about SO_REUSEADDR being set except on Windows describes the listen path on both platforms, not anything this file changes.

A test should connect a client, have the server write a reply while the client has also sent unread bytes, and then end sending. The client must read the whole reply followed by a clean end of stream, with no reset. A second case should check that after endSending the server can still read what the client sends. A third should check that closeGracefully returns within the one-second bound when the peer keeps the connection open and keeps quiet.